A very long word-list line in a dictionary parses far too slowly. For example, one line that names a word and lists 100,000 comma-separated words, about 1 MiB, takes quadratic time. Parsing should stay roughly linear in the line length, so large dictionaries load in reasonable time.

When the parser reads a word-list line, it takes each field by cutting it off the front of the remaining text, probably through TakeField on a string it keeps shortening. Each field then copies the rest of the line. With 100,000 words on a 1 MiB line, that adds up to around 10^11 bytes copied. The fix is to read fields with a cursor that moves over the unchanged line, probably TakeFieldFrom(text, pos). That cursor form must split exactly where TakeField does, including for blanks, backslashes and Shift_JIS lead bytes, and a separate randomized test can compare the two. I would keep the word-list semantics as they are: counting stops at the first empty field. The existing test for that still has to pass.

The new parser test builds a line from "\r\n\\many" plus 100,000 fields ",w0" through ",w15999", repeating. It checks three things: ParseDictionary returns 100,000, parsing takes under 5 seconds, and FindWord("w0") is nonzero. The time limit is loose so it does not flake, but a quadratic parser would still clearly miss it.